The random-insert and delete benchmarks each carry their own copy of the same timing loop. It runs an operation over a batch of idents, pauses timing, undoes the batch so the store returns to its filled state, then resumes. Each also reports kBatch items per iteration. Keeping two near-identical loops in step is error-prone: a fix to the pause/undo handling or to the items-processed count could land in one and not the other. I want that pattern written once and shared, with no change to what is measured or reported.

Right now InsertRandom and Delete both build a Filled store of size n and a shuffled batch of idents, then run the same loop. Inside `for (auto _ : state)` they apply one store operation to every ident while timed. They call PauseTiming, apply the inverse operation to restore the store, call ResumeTiming, and finally call SetItemsProcessed(iterations * kBatch). The only differences are which operation is timed, which one undoes it, and how the batch is generated: Shuffled(kBatch, 2 * n / kBatch, 1, 1) for odd idents versus Shuffled(kBatch, 2 * (n / kBatch), 0, 3) for present ones. I keep those batch arguments exactly as they are, since the two step expressions differ in where the division happens.

I'll write a small function template that takes the benchmark state, the store by reference, the batch by const reference, and two callables, one for the timed op and one for the untimed undo. Both benchmarks then pass lambdas taking `Store&` and an ident. I prefer this to a macro or member-function pointers: templates over callables inline cleanly, so the timed region should cost the same as before. It also keeps the store type explicit. The callers dereference the pointer-like result of Filled when passing the store, and the batch vector is a temporary bound to the const reference. That is fine because the call does not return until the benchmark loop finishes.

The undo must still run between PauseTiming and ResumeTiming, and the item count must stay kBatch per iteration. Otherwise results would not be comparable with earlier runs. InsertAscending and the other benchmarks have a different shape, so I leave them alone. As a check, the benchmarks should build and report the same items-per-iteration as before, and the store should end each iteration back at its filled size.